The PCL back-end is still empty. Its job-level entry points do nothing, so no printable PCL job comes out, and the job checker in the tests accepts anything. The back-end should write a real job: prologue, form macros, paper size and print direction, with dot conversions and curved boxes available to the drawing code.

Today this header only declares direcao_pcl, and InicializaImp, DefineMacros, TamanhoPapel, Rotacao and Rotacao2 are empty bodies. As I fill the job level in, the drawing side needs a shared set of helpers. One converts inch positions and sizes to dots at 300 per inch, widening to double first and truncating only at the end so float error does not creep in. One clamps sums and differences of dots into the int range. One draws the outline of a box with curved corners in HP-GL/2. I declare them here instead of repeating the arithmetic in each drawing routine.

For retanga, the corners run top left, top right, bottom right, bottom left, and a corner is curved when its character in cantos is '0'. Because HP-GL/2 does not turn with the PCL print direction, retanga has to read direcao_pcl. That is why DefineMacros sets it to 180 while it writes the turned back-side macro and resets it to 0 afterwards. Tests should run every job through VerificaJobPCL, which now reports malformed jobs. They should also check the dot rounding at edge values and that LimitaInt saturates instead of wrapping.